When a user points the tool at a database that has no catalogue tables, the error only says the database is not a catalogue. If that database is completely empty, it is most likely a fresh one set up for the catalogue. In that case the message should also say which command fills it, `velmarident init-db`.

checkIsCatalogue asks ServerSchema::relations for the relations present. For each required name (themes, mixs, components, divides, dividefull) it checks presence and throws CatalogueError on the first missing one, with one fixed sentence listing Themes, Mixs, Components, Divides. That sentence is the same whether the database holds unrelated tables or nothing at all. An empty database is the typical sign that IT created a database for the catalogue and nobody has run the initialiser yet, so the user is left guessing at the next step. I'm keeping the existing sentence and appending a hint only when the relation list is empty, naming "velmarident init-db АДРЕС [--example]". A database that has other tables gets the old message unchanged, since suggesting init-db there could mislead.

The CLI error test for "%nocatalogue" matches on a substring. It needs to pin the base sentence from "не является каталогом" on plus the hint up to "init-db", which probably means that fixture is an empty database. Other fixtures that already contain tables should keep the plain message.